Recordings are named only by sequence numbers, so anyone measuring them in WinJUPOS has to rename each file by hand to its mid-exposure time. The observer wants an option in the output-names window that names each recording by its mid-time automatically. The choice should be remembered between sessions.

Today ObservationFields holds observer, telescope, object and filter plus a WriteLog checkbox. It keeps them in the settings store and copies them into the RecordingDescription in Describe. Nothing asks for time-based naming. The mid-time is only known once the last frame is in, so the file can't get that name when it is created. I'll add a NameByTime checkbox beside WriteLog and give it its own setting, which is off unless the stored value is "T". Describe will copy it into name_by_time, and SetTexts will set its translated label. The header comment also has to say there are now two switches.

The renaming itself belongs in RecordingLog::End. It runs before the log is written, so the log is named after the renamed file. Only a SER or AVI recording that wrote frames and made exactly one file is renamed. FIT/BMP sequences and split AVIs keep their numbers, because the numbers order them. Tests should pin down that the setting round-trips and that the flag reaches the description.